The basket sales order form still lacks the order actions. Deleting, printing, mapping, reserving and importing a produced proposal all appear on the toolbar, but the buttons are always greyed out. The information tabs are also empty: the seller's debit and credit, the customer's financial statement and the customer's purchase history. Users need these actions to work for a shown order, within their privileges. They also need the tabs filled for that order, so they can finish the order workflow in this screen and not in another one.

Right now habilita() disables tbExcluir, tbImprimir, tbMapear, tbReservar, tbImportarOP and tbAjuda unconditionally. A comment there calls these actions "of a later version". The form has no handlers for them, and the constructor builds only the header, items and totals. So the tabs for the seller's debit and credit, the statement and the history have no controls. The header only declares the form, so I start there. I add the handler methods, a MostraInformacao(int aba) for tabs 3 to 5, and private builders montaInformacoes() and importaProducao(). I also add the edits and grids the tabs need. QueryExt, QueryNF and QueryNFI are held by value together with their data sources, so each grid is bound for the life of the form. Allocating them per tab visit would mean rebinding every time. Including TQuery.h and TDataSource.h is therefore required, and TDBGrid only needs a forward declaration.

The enabling rules matter most. Deleting, printing, mapping and reserving count as available only when the form is not editing and a real order is shown (codigo > 0). Exclusion also needs a status other than "EX" and the delete privilege. Import works without a shown order but needs its own privilege. Help stays disabled. The constructor wires the new OnClick lambdas and calls montaInformacoes(). The actual work probably lives in the shared order and basket helpers this form now pulls in. tbAlterarClick is also changing, so I will check how its status rule fits with the new actions.

Tests should check the button states across four cases: no order, a shown order, an order with status EX, and edit mode, each with and without the privileges. They should also check that each information tab reloads for the order currently shown.